The archiver's add and delete commands write through a fixed scratch name beside the archive (its stem plus ".$$$"). Anything already at that name, including a link, gets truncated and written. Extraction uses names anyone can predict. The run stalls or never ends when a list file or the archive itself is a pipe or a device. An add that skips a file, because its name is too long or clashes in case, still reports success. I want scratch files that belong to the run alone and carry the right mode, list files and archives limited to regular files, and skipped files reported as a failure.

Today `temporary_name` turns the archive name into a fixed stem plus ".$$$". Both `add` and `remove` open it with `kWriteFlags`, which are write-only, create and truncate. Whatever already sits at that name gets truncated and becomes the new archive, and a link there is followed. `commit` then closes the slot and goes back to the file by path for `truncate` and for `sync_file`, which reopens it. So every step after the close trusts that the name still means the same file. Extraction is a bit better, because it uses `FAST_O_EXCL`. But its name is built from the pid and a counter, so it can be guessed, and the mode is set afterwards with `chmod` by path.

I want one helper on `FastFile` that makes a new file under an unguessable name built from a stem and an extension. It will use the shared `util/new_file.h` and open with create plus exclusive and read-write. If a name is already taken, by a file or a link, it skips that name and tries again, up to ten times. The archive temporary and the extracted part both go through it. The archive temporary starts at mode 0600. `open_temporary` then copies the old archive's permission bits onto it with `fchmod` on the descriptor, so nothing is done by path. The extracted part keeps the existing file's mode the same way. `commit` should stay on the descriptor too: flush, `ftruncate`, `fsync`, then close. That makes `sync_file` unused. I also considered just adding exclusive create to the fixed ".$$$" name. Then a stale file from a crashed run would block every later run, and the name would still be predictable.

Because `temp_` is now filled in only when the temporary is opened, the order in `add` matters. `find_files` stats `temp_` to keep the temporary out of the archive, so `open_temporary` has to run before it. It already does in `add`, and I must not move it. The constructor no longer sets `temp_`, and `parts_made_` goes away. For the timestamps, `utimensat` should not follow a link at the part name.

For list files, opening a FIFO blocks the open and a device may never hit end of file. So `take_names` checks first with `stat` that the path is a regular file of at most `kListFileMax` bytes. Someone could swap the file between that check and the open. For that case the read loop also stops once the position passes the bound or the spec count passes `kMaxSpecs`. The archive path gets the same kind of check in `run_archive`: an existing path that is not a regular file is refused with `kArchiveNotArchive` and `kResultBadArgument`, before the window opens.

`find_files` already reports over-long names and case clashes, but `add` still returns 0. I'll add an out flag. The run should still commit the archive with the files it could take, and then return `kResultFailed`. The messages should say the file was left out, and the length one should give the limit `kMemberNameMax`.

Tests should check several things. A file already sitting at stem plus ".$$$" must survive an add untouched. Two temporaries for the same archive must get different names. The rewritten archive must keep the old archive's permission bits. A FIFO or an oversized list file must be refused with a bad-argument result and must not hang. A directory or FIFO given as the archive must be refused. An add where one name clashes in case must still write the archive and return the failure result. I should also check that the extracted file keeps the mode of the file it replaces.